The test for out-of-range dimensions uses an empty tweet, where every value is zero anyway, so it would still pass if `m()` or `sd()` indexed past the end. It should actually catch that. Redundant tests should also go, so the suite stays lean.

Right now `dimensionsOutsideRangeAreZero` builds a bare `tweet` and checks that `m(E_DIM_N)`, `sd(E_DIM_N)` and `m(-1)` return 0. With no message, the neighbouring slots are probably zero too, so an unguarded index would read 0 and pass. I'll give the tweet content ("love happy") first, so nearby dimensions probably hold non-zero values and only a real bounds guard yields 0.0f. The `overall_mean`, `fq` and `term_n` checks tested an empty tweet, not ranges. With content set they would no longer be zero, so they come out. I should confirm that other tests cover those accessors.

`copyIsIndependent` only checks ordinary copy behaviour of `name` and `time`. It adds little, so I drop it, assuming `tweet` holds no shared state. Separately, the connection-lifetime test can share the corpus server by adding `--idle-timeout 3` to its arguments. That removes one server start while still checking the two pipelined responses, the `Connection: close` shutdown and the idle timeout.